Today the word editor only lets her add, remove, or change a picture. A word's spelling can't be fixed in place, and its recorded voice can't be changed or taken away. She needs a rename and a voice edit that can be undone like the other steps. Undoing after a save must restore the files on disk at the next save, with picture and voice following the word.

Today the header befriends ComandoParola and ComandoImmagine, and the command classes live inside the window's source file. ComandoImmagine only swaps a pending picture through immagineInAttesa/impostaImmagine. Nothing handles a word's voice, and nothing changes a spelling without removing and re-adding the word, which would lose its files. I'm generalising the picture command into one that handles any companion (picture or voice) and takes bytes or nothing. I'm also adding a rename command, and moving all of them into their own header so the window and tests share them. That's why the friend list changes.

Renaming goes through the same rules as a new word. A private problemaRinomina returns the reason for a refusal, so rinomina can report it and return false. The rename has to carry the picture and the voice with the word. The test should check every kind of step: change picture, remove, add, rename, record voice, remove voice, and two steps undone one by one. After save, undo and save, the folder snapshot must equal the original. After redo and save, it must match the state from right after the step was first saved. The list writer probably needs the raw bytes (leggiByte) so it keeps the list's encoding.